Each dialog keeps its own hard-coded copy of the language count (8) when it loads its translations. The setup form and main window already use a different shared constant. If a language is added or removed, some forms would silently disagree. All forms should take the count from one place.

In this file, an anonymous-namespace constant kLanguages = 8 is passed to controls::LoadFormTranslation inside the LoadTranslation helper. The date-time dialog (frmDateTime) and whatever other dialogs go through that helper use it. The list, LEQ, data-capture, about and graph forms each define the same private constant. The main window uses meter::kLanguageCount for both the dispatcher's SetNumOfLanguages and its own translation. So the number lives in several places that only agree by coincidence.

I'll drop the local constant and include the i18n languages header, then pass i18n::kLanguageCount. It belongs in the i18n layer rather than meter, since the translation code owns the idea of a language. The other forms need the same edit. The main menu's language items should get a static_assert tying their count to the constant. A test should check that every form's linked translation reports the same language count as the dispatcher.